Many test files copy a shipped example folder into the test's scratch directory, and each one repeats its own loop to do it. The copies don't all behave alike: one skips the overwrite option, which can fail if a file already exists. I want a single shared way to stage an example by name, so every test stages examples identically and there is one place to change if that ever needs to change.

In the nutrient tests, `ExampleKeepsItsNitrogenAndPhosphorus` and `MassRestoredToEmptiedCellsIsTheErrorOfEveryNutrientBook` each build a path under `TORVA_SOURCE_DIR/examples/small_nutrient`. Each then walks it with a `directory_iterator` and copies every regular file into the current directory with `overwrite_existing`. The same block appears in the contaminant, coupling, analyzer and sediment tests, sometimes as a file-local `copy_example()`. The analyzer's longterm copy leaves out the overwrite option. The test helpers already have `copy_small_case`, so the natural home is a shared helper next to it. It would take an example name and build the path from `TORVA_SOURCE_DIR`. A caller-built path or per-file helpers would just keep the duplication alive.

The shared copier skips any file named `case.txt`, which the inline loops never did. That only matters if an example folder holds such a file, and I still need to check whether any does. Only the copying changes in both nutrient tests. They still run from `temp_dir`, read `nutrient.prj`, and the second still looks for `TIMESTEP           10.0`. `using` lines or includes may need a look, since `<filesystem>` may no longer be used directly in some of these files. No new test is needed. The existing ones must still find every project file after copying, which confirms the helper builds the right path.